The routine that repeatedly draws a random pair until a caller-supplied test accepts it only works for the range 1 to 2048. Its table of possible x values must be exactly 2049 entries long, and the draws are hardwired to 2048. Other ranges need the same draw-until-accepted behaviour, and the fast path that skips hopeless tries is worth keeping where it applies. The routine should accept a table of any length and draw over the matching range. It must produce exactly the pairs and final generator state that plain repeated RandomInt calls would, so existing sequences do not change.

Today RandomCellUntil takes a std::array<bool, 2049> of possible x values and an accept callback. If the generator state lies outside its cycle, it simply loops on RandomInt(2048, 1) for x and y until accept passes. Otherwise it takes a shortcut. It computes each try's x column straight from the first generator step as 1 + ((first & 0x1ffffffc) >> 18). It builds a near table marking columns where either that column or the next one is possible, and it does the full four-step draw only for tries whose column is near. Eight consecutive tries are followed side by side so their MulMod calls overlap. CellFrom rebuilds RandomInt's arithmetic with 2048 baked in.

The things tying this to 2048 are the array type, the shift of 18, the constant in CellFrom, the bound of 2048 in near's construction and the draws in the plain loop. The shift of 18 works because u * 2048 with u = (a + b/2^27)/2^29 truncates to a >> 18, or to one more when b's fractional part carries it over. For n = 2^bits the same reasoning gives a shift of 29 - bits. For 2048, bits is 11, so the shift stays 18 and current behaviour is unchanged. For a range that is not a power of two, the multiply does not line up with a shift. I won't try to extend the column trick there. Such ranges, and any size I haven't checked, go to the plain RandomInt loop. I cap the shortcut at 2^20 so it stays within sizes where the argument is easy to check.

So I rename the routine RandomPairUntil and pass the table as std::span<const bool>. The range n is the size minus one. A small helper returns log2 of that when it is a power of two up to 2^20, and -1 otherwise. A negative result joins the out-of-cycle condition in choosing the plain loop. The draw helper becomes DrawFrom and takes n. Because the size is no longer fixed, the near table becomes heap storage. I use std::vector<uint8_t> rather than std::vector<bool> so the hot lookup reads a byte instead of unpacking a bit, and the tests compare against zero. The bound in near's construction becomes c + 1 < near.size() instead of c < 2048.

Edge cases: with a table of two entries (n = 1), bits is 0 and the shift is 29. Since a masked value is below 2^29, every column is 1 and near[1] is just possibleX[1], which is correct. An empty span gets bits of -1 and so never reaches the shortcut. I still need to look at what the plain loop does with the n computed for that case. The lambda now captures the shift instead of using a literal.

Elsewhere, the header declaration needs the new name and signature, plus whatever include std::span needs there. FindLandCell passes its std::array<bool, 2049> and now calls RandomPairUntil. The array converts to the span implicitly, so that call site only needs the rename. Any other callers of RandomCellUntil probably need the same rename. In this file I add <vector> and <array>.

Tests should pin down that, from the same starting state, the routine returns the same x and y and leaves the same generator state as a reference loop of RandomInt(n, 1) pairs with the same accept. That needs checking for n = 2048, for a small power of two such as 1 or 16, for 2^20, and for a non-power such as 1000 that takes the fallback. One case should start from a state outside the cycle. Sparse possible tables are worth including, where only a column or its neighbour is possible, because they exercise the rounding-up-by-one path.